In the QML test harness, the fake facade's getDeviceUsbPathBySN always returns an empty list. That means no test can drive code that looks up a camera's video device nodes by serial number. Tests need to be able to say which node ids each serial number resolves to.

Today FakeFacade::getDeviceUsbPathBySN records the call and then returns an empty QStringList. Any QML that resolves a serial number to V4L2 node ids therefore always sees "nothing found". The camera-facing paths can't be exercised, and that matters more now that the test setup is about to register a recording camera singleton. I'll add a writable usbPaths property on FakeFacade: a QVariantMap from serial number to node ids, exposed with MEMBER so tests can assign it from QML without extra setters.

The method then returns m_usbPaths.value(sn).toStringList(). An unknown serial gives an empty list, which keeps the current behaviour as the default. The call is still recorded either way. I'm using a map rather than a single list so tests with several devices get distinct answers. A test should assign usbPaths and check both a mapped serial and a missing one.